Every test fixture that runs the model repeats the same start-up by hand: settings in a scratch folder, then the run control, then a coarse slab mesh. The copies can drift apart. One shared way to start the model and shrink its mesh is wanted, so fixtures stay short and consistent.

Today the UiServerTest SetUp builds a ToSetting, points its WorkingDirectory at the scratch folder and calls GetFileAndDirectory. It then creates a TDMglobal, which here means the built-in plant. Finally it sets nw, nh and nz on InitData's VoSlab and calls SetElementLengths. The same settings and run-control steps appear in the OperatingRange, Simulation, RunControl and PlantFile fixtures, and in the offline-study test, which also sets XLSConfigCaster before it constructs TDMglobal; only OperatingRange, Simulation and PlantFile also set the mesh. I am putting two helpers in the test support library. StartModel takes the folder and an optional caster that defaults to empty. UseCoarseMesh takes the three node counts. The order of steps has to stay the same: the caster is set before TDMglobal is created, so the workbook choice counts, and the mesh is set only after the model exists, because InitData has to be there.

I am not moving the whole fixture into a shared base class. The fixtures differ after start-up in TimeOutput, offline flags, web folders, and in PlantFile removing the saved state file between StartModel and running. Free functions let each fixture keep its own tail. Here I call StartModel on the scratch path and UseCoarseMesh with 6, 5 and 100. The existing tests should pass unchanged, which shows that behaviour stays the same.